Batch conversions currently write straight to the final output name. Several things therefore go wrong. A program killed mid-encode leaves a half-written file that looks finished. An encoder that reports success but produced garbage still yields an "OK" row. An AVI that makes the encoder's own demuxer repeat the first picture for the whole file comes out as a still image. Under "Overwrite", a failed run can destroy a good file that was already there.

Outputs should reach their final names only when they are complete and pass a check. A failed output should get one more try with a demuxer that reads such files correctly. Leftovers from crashed runs should be cleaned up.

Right now StartRow hands w.Output directly to BuildEncoderJob, so the encoder writes under the final name from the first byte. CheckOutputWritten only asks whether that file exists and is non-empty. FinishRow deletes a zero-byte file afterwards, whatever produced it. That means a killed encode, a crashed window, or a lying encoder leaves something under the real name. With the overwrite policy, the previous file is already gone before anything is known. The row also turns "Done" as soon as the exit code is zero, so a still-picture output from a stalled AVI demuxer counts as a success.

My plan is for real runs (not script mode) to write to a reserved temporary next to the final output via ReserveTempOutput. If reservation fails, the row fails immediately, but the output name still goes into m_files so later rows do not reuse it. Script mode keeps stating final names, since a script runs elsewhere and later. On the last pass I still call CheckOutputWritten, now against the temp. One wrinkle: the temp exists from the start, so "wrote nothing" and "wrote an empty file" look the same, and the messages need to reflect that. After that, OutputProblem asks two questions. First, did a TStillPictureDetector fed with every encoder line see the first picture repeated throughout? The detector has to be fed in TJob::OnEncoderLine before any cleaning, because the cleaning drops the duplicate-frame lines. It is reset at each StartPass. Second, does VerifyOutputFile via MediaInfo agree with what the pieces led us to expect?

If there is a problem, RetryWithRemedy reruns the whole job once with WithLavfDemuxer. It refuses when the row was already remedied or when any run already passes "-demuxer lavf", because retrying lavf with lavf is pointless. Only when the retry is not possible does the row fail via RowFailed. I split RowFailed out of CheckOutputWritten so that verification and commit errors report the same way: "Error (0)", the error count, and the error-log entry.

Committing is its own step in CommitRowOutput. Overwrite replaces what is there, and the other policies keep what exists. Under Rename, another program may have taken the name while we encoded. In that case I pick the next NumberedOutputName from w.Planned, which is why TRowWork now remembers the pre-policy name. The new name goes into m_files and the status becomes "OK - Renamed". On success the temp is cleared and the row is marked Committed. I considered reusing ChooseOutputName at commit time, but it also decides skip and overwrite, and those were settled at planning.

Everything that does not commit must discard its temp. That covers the end of OnRunFinished, RemoveJob, a failed BuildEncoderJob, and the destructor for both running jobs and m_preparing when a window closes mid-batch. FinishRow should only delete empty files or apply dates when Committed; otherwise it could touch a pre-existing file that a failed row never replaced. For leftovers from killed processes, ChooseOutput sweeps each output folder once per batch, tracked in m_sweptDirs and cleared in StartBatch.

Tests should pin down the following. A gap AVI ends as "Done" with many distinct frames and only the final file in the folder. A fake encoder exiting 0 with junk yields an error and no output. A killed batch leaves no temporaries after the next run. A name taken mid-encode under Rename gets a number. Existing fake encoders now need to produce real clips to pass the check, and pid files may be hidden in the output folder.